Three tests in the OobTl fixture each need a second out-of-band endpoint, b, with a_'s connection pointing at b rather than at a_ itself. Today each test spells out the same five steps: open b, check for a fatal failure, take b's address, drop a_'s connection, and reconnect a_ to that address. The copies can drift apart, and they hide what each test is actually about. The fixture should offer this setup once, so every test that needs it writes one line and still stops cleanly if opening b fails.

Each OobTl test that needs a peer sets it up by hand. ReplyReachesTheSenderOfAReceivedDatagram, AcknowledgementOfADatagramWaitingForItsRepeat and DestroyHandsNothingUpAndCancelsWhatIsInFlight all do the same thing: b.open(), ASSERT_FALSE(HasFatalFailure()), b_address from address_of(b.ep), a_.conn.reset(), then a_.connect(&b_address). The last of these also needs a_'s address so it can connect b back to a_. It fetches that address between taking b's address and resetting a_.conn.

I want a fixture member, connect_to(OobEnd &b), that runs exactly that sequence. Each call site then becomes ASSERT_NO_FATAL_FAILURE(connect_to(b)). The ASSERT_FALSE inside a helper returns only from the helper, so the caller has to wrap the call. Otherwise a failed b.open() would let the test go on against a half-made endpoint.

In the destroy test, address_of(a_.ep) now runs after a_ has been reconnected rather than before. This should be harmless, because the address belongs to the endpoint, not the connection a_.conn. I should still confirm that address_of reads only a_.ep. After that, b.connect(&a_address) stays in that test alone, since the other two tests have no reverse connection.

The helper stays in the fixture rather than in OobEnd. It touches a_, and a name like "connect_to" reads naturally from the fixture's side. Four other test files are being moved onto a shared MockPairTest base in the same spirit, but the OobEnd setup is specific to this fixture. No new test is needed. The three existing tests keep their behaviour and must still pass, and that shows the helper does what the copied steps did.